A network scan in the device panel lists the controllers it finds, but there is no way to keep them. Users with several plants need to put found controllers into a lasting plant list, either the selected one or all of them. They also need a way to open an overview of that list from the device panel, so that many controllers can be checked without typing each address again.

Today the device panel has a network box, the scan and stop buttons, a progress bar and the device tree. Clicking a row selects a device, and a double click loads its statistics. Nothing carries the scan result further than that. The main window is getting a plant overview, which needs two things from the panel: a button that opens it, and the devices found, in plant-list form. I add a plants button to the strip, next to the stop button. To make room, the progress bar gets narrower. I also add a context menu on the tree with "Zur Anlagenliste hinzufügen" and "Alle gefundenen übernehmen".

The conversion goes in a const foundDevices(selectedOnly) that returns a PlantList, built from each row's name and address with an empty third field. This one function serves both menu entries and the overview's own "found devices" callback, so the row-to-entry mapping lives in one place. The panel does not write the list itself. It only emits plantsOffered and leaves the adding, and catching duplicates, to the owner, which stays in charge of the file. Edge cases: the menu does nothing on an empty list, and the single-add entry is disabled when no row is selected. The header needs the core/fleet include for PlantList. Tests should pin down that both menu actions offer the right entries and that adding the same entries twice is reported as already in the list.